Each test file has its own way of running a coroutine task to completion. There is a local await template in the keyring test, a bekle helper in the registration test, QCoro::waitFor in other tests, and testutil::waitResult in the exchange-rate test. These differ in timeouts, in what happens when a task never finishes, and in whether they work with non-default-constructible results. Tests should wait on tasks one consistent, bounded way.

The secret-store test has its own await template. It co_awaits the task inside a lambda, records completion through a bool pointer, waits with QTest::qWaitFor up to kBound, and returns an optional. Its protect and unprotect wrappers then check the flag, call qFatal if the task did not finish, and dereference the result. That logic probably exists in some form in every test that touches a coroutine. Other files already move to a shared await.h, with awaitTask returning an optional and awaitOrAbort returning the value or aborting. So I use awaitOrAbort here with a label and the existing kBound, since a keyring reply can take up to D-Bus's own timeout.

With the local template gone, the include of <optional> is no longer needed in this file. The wrappers still return std::optional<QString>, so I rely on it coming through await.h, and I need to confirm that it does. Behaviour should stay the same: a hung keyring call still ends the run with a message naming protect() or unprotect(), and a finished call returns the task's own optional unchanged. Both keyring modes, present and absent, have to keep passing.